`ostrel-card show` is supposed to report what a card holds, but today it behaves like inserting the card into the programming window. It can present a code, which may cost the card an attempt and could use up its last one. It can rewrite a formatted card with its own bytes. It also opens and writes to the journal. Inspecting a card should leave the card and the journal exactly as they were.

`show` should read without presenting a code, write nothing and journal nothing. Besides the type text, kind and credits, it should also print the card's serial, or "aucun" when the card is not formatted. It should print the attempts left, or "inconnu" when the reader cannot tell without a code.

Today ShowCommand opens a CliJournal and builds a DisposableWorkflow with the journal's waiting and writer. It then calls Load, CardInserted and Unload, and prints the workflow's info, warnings and problems. It maps the DisposableOutcome values (ShownToken, ShownCredit, ShownUnknown, Rewritten) to "shown" before printing kind and credits from CardImage. The old comment admits that a formatted card is rewritten with its own bytes at insertion and that this gets recorded. So a command whose job is to look at a card can present a code and spend an attempt, can drive a write, and always opens the journal. That is the wrong contract for a read-only inspection tool, and it matters most for a card with one attempt left.

The cause is that show reuses the window's insertion workflow wholesale. That workflow exists to act on the card, not to describe it. The workflow code suggests tweaking it with a "read only" option, but the presentation and rewrite paths are tangled into it and the journal hooks are part of its options. A read-only flag would leave a standing risk that some later path writes anyway. I'd rather call the lower-level read directly. workflows::ReadInsertedCard fills CardImage and tells me NoAnswer, ReadFailed or Ours (or another value for a foreign-looking card). I end the session with reader::EndCardSession right after, and never touch the journal. The dependencies shift accordingly: no cli_journal or disposable_workflow, but card_session, security_state, inserted_card, workflow_texts and card/codecs.

The first output line used to be workflow.info(), which for these cases was "carte JETON", "carte CREDIT" or "carte inconnue". I keep that by mapping the kind byte through workflows::texts::kTokenCard, kCreditCard and kUnknownKind in a small KindText helper beside KindName, so the window and the CLI still share one wording. Serial comes from card::ReadCardLong at layout::kSerialOffset, but only when ReadInsertedCard says Ours. Otherwise those bytes are not meaningful and I print "aucun". Attempts come from reader::ReadSecurityState(state).attemptsLeft, which is optional because some readers cannot read the error counter without a code. The empty case prints "inconnu" rather than a guess. ReadSecurityState runs after EndCardSession, and I still need to confirm that it works on the state without an open session.

Edge cases come next. NoAnswer reports state.InfoMessage and exits 1. ReadFailed reports the failure string from ReadInsertedCard and exits 1. A readable card of unknown kind still prints everything and exits 1, matching the old rule that exit 0 means JETON or CREDIT. A card with a different code is now fine to show, since no code is presented at all. The help text and the description need updating to state all of this, including that nothing is journalled.

Elsewhere, UnlockCardSparingLastAttempt is moving to return a Presentation so that RewriteOwnTail can journal a refusal or a withheld last attempt with its details. The journal window tests gain rows for "carte verrouillée" and "non présenté (dernier essai)". This command no longer goes through that path, so show is unaffected by those outcomes.

The test should replace the old read-back test. It should snapshot the card file bytes before and after show and require them to be identical. It should cover a blank card, a credit card, a token card, a formatted card the window would rewrite, a card with another code, and a card with a single attempt left. It should also check that the journal stays empty. It should pin the exact output, including the serial line for a formatted card versus "aucun", the attempts line, and the exit codes.